Connecting the source or target database runs on the window's thread and freezes the main window until it finishes. The browse buttons open a real file dialog, so tests block on them. Connecting should run without freezing the window, and any messages it raises from the worker should still reach the port that was passed in. Tests also need a way to answer the browse buttons without a dialog appearing.

Today Program stores the port given to its constructor as the raw pointer injected_port, and the main window's port_ uses it directly. btnSClick and btnDClick call bas_dm().ConnectSource and ConnectTarget through run_step on the GUI thread. The browse buttons call QFileDialog::getOpenFileName inline. To move the connects onto a worker, I first need to keep the bas_dm() lookup and its error on the GUI thread, then run only the connect in the background. A port handed in from outside, such as a test's recording port, will not expect calls from another thread. So Program will own a wrapper that forwards each call to the window's thread, and injected_port will point at that wrapper. If the given port is null, no wrapper is built and injected_port stays null, so the fallback path is unchanged. The wrapper has to outlive everything that holds injected_port, and I still need to check that against the destruction order in ~Program and the member order.

For browsing I will follow the existing exec_modal hook. Program gets a replaceable file-dialog function that defaults to the standard dialog, and both the main window and the converter windows go through it. Tests should pin down three things: a stubbed dialog's answer lands in the edit, a worker-side message arrives on the given port, and a null port stays null.